A text field's border can be placed by a script or transform at extreme coordinates, even non-finite ones. The border drawing then tries to convert or paint those values. Such a border is off any screen anyway, so the renderer should skip it quietly instead of misbehaving.

In drawTextField the border takes a separate branch when the transform is an axis-aligned affine. In that case I map the bounds b through t and turn the edges into pixel indices with int(std::ceil(... - 0.5)). If the mapped rectangle has NaN, infinite or huge coordinates, that float-to-int conversion is undefined. The non-axis-aligned branch would also hand absurd geometry to QPainter. Scripts can produce such values, because the interpreter elsewhere is being guarded against out-of-range frame numbers and string indices for the same reason.

I am computing d once, before the branch, and checking that all four edges are finite and under 1e6 in magnitude. If any edge fails, nothing is drawn. I prefer this to clamping the ints, because a clamped border would show up as a wrong line at the edge of the screen. The limit of 1e6 is far beyond any real surface. A test should give a text field a transform that scales to infinity or places it at 1e9 and check that rendering completes without drawing a border. It should also check that normal borders still draw unchanged.